A title file whose records hold hex numbers with many digits, some far longer than two, is not handled well: the byte reader keeps adding up every digit into a plain int. Such numbers should be read by the record rules, however long, without the value overflowing.

Today `read_hex_byte` walks every hex digit after the pointer, multiplying into a signed `int` as it goes. Only at the end does it check that there were one or two digits and return -1 otherwise. A short over-long number like `0x0000000041` is harmless, but a run of forty `A`s pushes `value * 16` past the range of `int`, which is undefined behaviour. The answer is already known to be -1 by the third digit, so the arithmetic past that point is wasted.

I will count the digit before using it and return -1 as soon as a third digit appears. The tail check then only needs `digits >= 1`. Capping the loop or switching to a wider type would only move the limit. One side effect is that `*p` is now left at the third digit instead of past the whole run. The callers that act on -1 probably depend on where the pointer ends, so they need a look. The test should feed a padded number, a forty-digit one and a padded attribute, then fix the cells and the column that the record rules give.